When the serial port's output queue can't be read from the operating system, the count of bytes still waiting to go out comes back as 0 and a failure is reported, even if Qt itself still holds unsent bytes. The count should stay nonzero while anything is still waiting to be sent, so nobody treats the line as drained too early.

Right now QtSerialPort::OutBufferCount always asks the system for the line's queued bytes through the port handle, then adds Qt's own bytesToWrite. If that query fails, it calls fail with the strerror text and returns 0. So a pending write that is still in Qt's buffer is reported as nothing pending, and a port error is raised that the caller didn't need. Every call also pays for the system query, even when Qt's buffer alone already shows the answer is not zero.

I will check bytesToWrite first and return it whenever it is positive. The system is asked only once Qt's buffer is empty, and then its queued count is returned on its own, because the Qt part is known to be 0. The value changes: it is no longer the exact sum while both buffers hold data. I think callers mostly check for zero or non-zero, but I still need to confirm that none of them uses the exact total. A test should check two things. First, with bytes in Qt's buffer the count is positive and no failure is raised, even if the system query would fail. Second, with Qt's buffer empty, the system's count is what comes back.